The reported playback position runs ahead when the sound server is busy: once a stream is started, the position keeps advancing even though the server has not yet begun to play. The position should follow only real playback, and hold still while the stream is paused.

Today latencyFrames asks the server for timing at most every timingRefreshMs and fills the gaps with pa_stream_get_latency. It relies on PA_STREAM_INTERPOLATE_TIMING, so the client library's clock runs on from the moment playback is requested. A busy server may not have started playing yet, so the latency shrinks too early and the reported position runs ahead. The notYetRunning re-query only shortens the wait for a fresh answer. It does not stop the clock from running.

I'll drop the interpolation flag and work the value out from pa_timing_info myself. Played time is read_index turned into time, plus the time since the answer came in (plus transport_usec), minus sink_usec. The extra time is added only when timing->playing was set, and only up to corkedAt_ while the stream is corked. The result is written frames minus played frames, clamped to between zero and written. That needs the time each answer arrived (timingAnsweredAt_), which means keeping the timing operation (timingOp_) and its completion callback. That operation must be cancelled in the destructor. requestTimingLocked gains an afterChange parameter, probably so that an answer from before a cork or flush is not used. Corrupt indices, or no answer yet, give nullopt. A test should pin down that the position does not move before the server reports playing, and stands still while corked.